The debugger hears "Game restarted" only when the restart comes from the debugger's own restart command. Restarts that game code asks for arrive silently. Every restart should be reported to a connected debugger once, alongside the other game-flow events, so its timeline stays complete.

Today `Command_Restart` only sets `PendingRoom = ROOM_PENDING_RESTART`. The debug link's `RestartGame` calls it and then, if `g_GameHeader.newerRuntime` is set, adds message type 2 "Game restarted" itself. Any other caller of `Command_Restart` produces no message. I will move the report into `Command_Restart`, so every path that requests a restart reports it. I will also drop the extra call in `RestartGame`, which would otherwise report twice. I will not call `Debug_AddMessage` from the runner. Instead I use the foundation-level `DebugMessage_Queue` with `DEBUG_MESSAGE_GAME_FLOW`. The debug link installs the hook behind it, and that hook keeps the `newerRuntime` condition the old code had.

The message is queued when the restart is requested, not when it takes effect. That matches where the old report sat in `RestartGame`. I still need to confirm two things. First, that `DebugMessage_Queue` does nothing when no hook is installed. Second, that the game-flow category reaches the debugger as the same type 2 it used before. A test should cover three cases: a script-driven restart queues exactly one "Game restarted", a debugger-driven restart also queues exactly one, and nothing is queued when `newerRuntime` is off.